The save-and-restore session tests cover a handful of instrument families, but not Orlan loggers. The restore path also has two problems for them. When an instrument has a device identifier, the serial number is dropped from the restore altogether, so the captured serial never goes back after a firmware update erases the settings. And what the instrument can accept is taken partly from the saved file and the old firmware, not from what the newly updated instrument reports. Orlan restores should work for both 2.x units and pre-2.00 units, and the tests should pin this down.

Today DPRestoreInfo, once it has loaded a file for a logger row, copies fileMask into presentMask and ORs the link's capMask into deviceInfo.capMask. It does that inside the branch that only runs when the file is read, and it only adds bits. So whatever capabilities the file implied, or the old firmware had, stay in place even if the freshly updated instrument says otherwise. I want the capability mask to come from the instrument as it identifies itself now. I will assign it outright in the logger restore branch, and only when link.info.versionNumber is non-zero, so that a link that has not identified itself does not wipe the mask.

The serial handling has a subtler flaw. If a new serial is supplied, it is copied in and kInstSerial is set. Then, if the mask carries kDeviceIdBit, kInstSerial is cleared again. That last step also strips the serial that came from the file. An Orlan with a device id therefore loses its serial entirely after an update erase, which is the opposite of "keeps the serial number that goes with it". The fix is to skip the new-serial substitution when kDeviceIdBit is present and otherwise leave the mask alone, so the captured serial is restored like any other setting. I prefer this to special-casing the serial after the fact, because that ordering is exactly what caused the loss.

On the test side, the parameterised Family struct needs a way to say that the serial is not replaced. I will add a field that defaults to true, so the existing HQ, PMF and PLIMMOXR entries are untouched. The expectation builder then only overwrites serial_number (and the PMF config derived from it) when the field is true. The digital-sensor case still writes the sdi12 serial as before. The new ORLN 2.02 entry lists the settings a current Orlan session carries over and sets the field to false. Because I may want several versions of one family, the test name should include the version. GoogleTest names cannot hold dots, so I will turn them into underscores.

Old Orlans need their own test. Before 2.00 an Orlan has no device id, site or position. Capturing must still succeed: DPSaveInfo should return 1, and the fileMask bits the test checks (0x80, 0x4000 and 0x8000, probably the device id, site and position bits) must be clear. I will then reset the simulator's state to factory settings with MakeProfile(kTypeOrln), restart it and restore.

Such a unit cannot take its trait word back. So the restore should report a partial outcome, which the test pins as -35, and the log should contain the "TraitCommand failed with error -12 (" text. The settings that do go back (name, serial, wake, padc, radio mode, ports, the ADC values and data_parameter) must match the original snapshot. The radio and modem parameters that ride on the trait word are deliberately left out of that comparison.

One thing still needs a look: whether the simulator's 1.58 profile really rejects the trait command with -12, and whether DeviceSettings maps that to the partly-done status rather than a hard failure. The test depends on both.